When many clients leave at once, for example a whole class finishing together, the monitor window freezes for a noticeable time. The connected-clients tab title, with its count, is re-laid out for every single row that comes or goes, and each row leaves the table on its own. Leaving should stay smooth however many clients go together. Numbering must stay gapless and correct, the operator's selection must stay on the same clients, the open details must keep following their client, and the tab's count must end right.

Today every change from the service reaches the form as its own queued signal. That is `added`, `changed` or `removed`, and each is handled on its own. The form hooks `updateTabTitles` to the model's `rowsInserted` and `rowsRemoved`, and `addFinished` calls it again for every finished test. When a class leaves, the tab bar is laid out once per row, and the table takes one row removal per client. Each of those removals renumbers the rows after it and disturbs the selection and the views. That is where the freeze comes from.

I want the service's changes to arrive in batches, with a signal before and after each batch. These are probably new `delivering` and `delivered` signals on `ServiceEvents`, which would then take over carrying changes onto this thread in order. That is why the per-signal `Qt::QueuedConnection` can go from those connections. `instancesChanged` is outside the batches, so it keeps its explicit queued connection. The tab title then updates once, on `delivered`, not per row and not from `addFinished`. The `modelReset` hook stays, because a reset still changes the count. The list refresh on `listChanged` moves to a plain connection as well.

The model holds removals during a batch and flushes them at its end. I could just call `updateTabTitles` less often and keep removing rows one at a time. But the per-row removals and renumbering would still be there, and a selection follows the rows better through one combined removal. The catch is that a `changed` in the middle of a batch names its session by the service's current number. At that point the rows before it may include rows still waiting to leave. So row index and number no longer match. The form's own `number - 1` arithmetic has to go. That arithmetic appears in `sessionChanging`, and in the details-following lambda through `detailsNumber_ - 1`. Both should ask the model for the row of a number instead, using `rowOf`, which returns -1 when no row has that number. A number has to be resolved in better than a linear scan, so a prefix count of live rows (a Fenwick tree) is the natural tool. A gone row shows an empty number and reports number 0.

There are edge cases. The details lambda must check that `rowOf` is non-negative before comparing it with the changed range. `sessionChanging` treats a missing row as "was not tested". `flushRemovals` must be connected to `delivered` before `updateTabTitles`, so the tab title is counted after the rows have really gone. The connection order also still matters: `sessionChanging` and `sessionRemoved` must run before the model's slots so they see the row as it was.

Separately, `refreshList` builds a fresh icon through `entryKindIcon` for every entry, and that is also slow for long lists. I draw the three icons once and index them by kind. The kinds are probably ComputerName, IpAddress and UserName in that order. I clamp the index to 0..2 so an unexpected value cannot read out of range.

For tests, the model should show that removals held for a batch end exactly like removals done one by one. The removed numbers should be given as the service had them at each removal, including runs of neighbours, both ends, scattered orders and everyone. Changes between removals should find the right row via `rowOf`. Numbers should end gapless, and a persistent index on the last row should follow it or drop. At form level, several clients should disconnect together while another starts a test. The remaining rows should be numbered 1..n with the right statuses, the selection should stay on the same computers, and the tab title should show the final count.